Cargar, which fills the grid with a deposit's positive stock balances, silently skips balances whose article code was saved by another program without the padding the article master uses. Those articles exist, so they should be loaded like any other. When the user chooses Ignore on a failed read of the articles, every balance also vanishes without a word, as if the master lacked them. Such balances should be reported as unreadable. A read failure that surfaces partway through the balances should be retryable like any other. The progress count should match the lines actually processed.

Today `Saldos` does three things inside a single `Renglon`. It counts the balances with `CuentaSaldosPositivos`, builds the article hash from `AbreArticulosConSaldo`, and opens the balances forward only. It then walks that open recordset line by line. Each line's `Renglon` looks up the article by `ClaveTexto` of the code exactly as stored in the balance, and `saldos.MoveNext()` runs outside any `Renglon`. A fetch error while advancing is therefore not the kind of failure Retry can run again, and the recordset stays open the whole time the grid is being written. The count is a separate query, so the progress total can also disagree with what is actually walked.

The missing lines come from the key. The master stores codes filled to 25 with `RellenaCodigo`, and the hash is keyed by `ClaveTexto` of the master's code. A balance written by another program without that fill produces a different key, so `constFind` misses. The line is then dropped as "an article the master lacks", with no notice. The `IN` subquery of `AbreArticulosConSaldo` compares codes as stored, so it probably does not bring those master rows either. A second lookup is needed for them.

I read the balances whole, up front, into a vector of plain structs, `SaldoLeido`. Each holds the trimmed code, the filled code, its `ClaveTexto`, the description, the stock and the equivalence. A failed fetch then fails the opening, which Retry repeats, and no read stays open while the lines run. The vector's size becomes the progress total, so the count query goes away. I also mark a balance `sinRelleno` when its stored code differs from the filled one even under `ClaveTexto`. Only those need an extra lookup, which is one query per distinct filled code through a new `AbreArticuloDeSaldo`, tracked in a set so repeats cost nothing. A look-up per balance for every line would cost a round trip per row in a warehouse of tens of thousands, so the bulk query stays for the normal case. Filling the hash is split out into `TomaArticulos` so that both reads share it and it closes its recordset. `PoneSaldo` now takes the struct instead of a live recordset.

Ignore needs care. If reading the balances is ignored, I treat the deposit as having none and return false. The article read is its own `Renglon`, which clears the hash first so a retry after a partial fill starts clean. A flag records whether it actually ran. If it was ignored, every balance gets an aviso "no se pudo leer" instead of disappearing. The same applies to a single ignored per-code lookup, whose keys go into a `sinLeer` set. If the user ends any step, `sigue` goes false and the loop stops, as before.

Behaviour that stays the same: a unit other than the base unit, a null equivalence, or an article without a unit is not a line. A suspended article gets the "dado de baja" aviso. The grid shows the trimmed code. In the header I document that balances match by the filled code. In the store I drop `CuentaSaldosPositivos` and add the single-article query.

Tests should cover several cases. A balance stored unpadded loads with the master's data. Two balances of the same unpadded code trigger one lookup. Ignoring the bulk article read yields one "no se pudo leer" per balance and no lines. Ignoring one per-code lookup marks only that code. Retrying the bulk read does not leave stale or duplicated entries. Progress ends at the number of balances read. An empty deposit returns false without opening the article query.